When I refresh the scope display from a slow instrument, the program freezes while it waits for each reply. It stops repainting, and Cancel in the progress window does nothing useful until the whole capture finishes. After a cancel, the instrument can also be left with the capture's hard-copy settings in place of its own. A refresh should keep the program responsive. Cancel should end the capture at once and tell me it was aborted, and the instrument's hard-copy and header settings should end up as they were before.

Today ScreenCapture::ReadNewImage runs capture() inside a CaptureMark. capture() identifies the link, then calls transfer.CaptureScreen. Only after that returns does it check progress.IsCancelled(), and only when showProgress is set. So during the waits before the progress window opens, and in the steps before the picture itself, nothing notices a cancel. There are two failure branches, cancelled and not received. Each one repeats the same three steps: show a message, clear m_images.captured(), and stop auto-refresh. They run those steps in a slightly different order.

I'll wrap the capture in a BusyOperation, which presumably keeps the UI pumping while the link waits. Its cancelled() flag covers the stretch before the progress window exists. After link.Identify I check BusyOperation::cancelled() and bail out with DisplayCaptureAborted. After CaptureScreen, the aborted branch fires on either the progress window's cancel or the busy operation's cancel. Both failure branches go through a new private abandon(StringId) helper, so they can't drift apart. That is why the header now needs Strings.h. CaptureScreen itself must return false if cancelled right after saving the header mode, and again after reading HCSU? but before changing the hard-copy settings. That way an early cancel leaves the instrument untouched.

Other parts need to change with this. ProgressService::OpenProgress should close the busy window so two dialogs don't stack. The terminal poll timer must skip its tick while a busy operation holds the link. CheckActiveDevice should not report a silent instrument when the person cancelled. A test should simulate a 3 s reply delay and click Cancel while the picture is awaited. It should then check three things: the abort message comes within 500 ms, repaint gaps stay under 200 ms, and hard-copy device, background, port and header mode all return to their earlier values.